Payee type-ahead boxes show only the list that was read when the window opened, so payees that other desks add while this one runs stay missing until the window is reopened. The list should pick up those additions, and a failed read should leave the current list as it is.

Today `Payees::list` reads the active payees of a company plus the shared ones (company 0), sorted without regard to case, and returns just a QStringList. A caller cannot tell an empty result from a failed read. The type-ahead layer takes only a box and fills it once. To re-read safely, the caller has to know whether the read worked, because replacing the list with an empty one after a database hiccup would be wrong. So `list` gains an optional `bool* ok`, filled from the snapshot's `ok()`. The default stays null, so existing callers are untouched.

I also want a ready-made reader that reads the login company's payees (`Db::main()`, `gCompKey`) and returns nothing when the read fails. That lets any box share it. One example is frmBPrint's batch box, which reads payees unless the batch option is checked. The autocomplete side re-reads the list when the window activates and when the list opens. It replaces the list only when it differs and keeps the text in the box. Tests should cover a re-read on opening and on reactivation, a failed read keeping the list, and the typed text staying after a refill.